Several test sources in the installer and agent test suites have drifted from the project's formatting style. Using-declarations are out of alphabetical order, for example test_support::file_exists sitting above the install_checks lines. Some statements run past the column limit, and some initializer tables are packed two entries to a line. As a result, running the formatter over these files produces noise, and any real edit picks up unrelated whitespace churn in review. The goal is to bring these files back to what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Right now this MSI package test file compiles and behaves correctly, but its layout disagrees with the formatter in a few places. The using-declaration for test_support::file_exists sits at the top of the block, ahead of the install_checks declarations, even though the rest of the block is sorted. The return in describe() puts the path and both package_property calls on a single line that is too long. kStarterValues packs two entries per line and pads them into columns. Three EXPECT lines are either too long or wrapped differently from how the formatter would wrap them: the _wcsicmp comparison of the installed agent.exe path against service.running_image, the INSTALLEDPRODUCTNAME find, and the printer1 text check.

The cause is that these lines were probably written or hand-edited without running the formatter, or before its configuration settled. The sibling test files show the same drift. The release-package test has the same misplaced file_exists and the same two-per-line value table. The agent end-to-end test has unsorted using-lines and uneven comment alignment. The resource test has overlong constexpr and dialog initializers. So I am treating this as a single formatting pass across the test sources, not a one-off fix to this file.

The obvious alternative is to hand-tune only the lines that bother me, or to add clang-format off guards around the column-aligned tables to keep them readable. I would rather accept the formatter's output everywhere. One entry per line in kStarterValues costs some vertical space, but each registry value name now sits on its own line. That means adding or removing a setting later touches exactly one line, which matters because this table and the matching one in the release-package test both list the same fifteen settings and are probably edited together. Guards would just be exceptions that someone has to maintain.

The care needed here is making sure nothing but whitespace and declaration order moves. Reordering using-declarations is harmless because they only bring names into scope, and the set of names stays the same. In kStarterValues every entry has to keep its type and default number, including Transfer Mode with 2 and Timeout with 5000, and RAW: Enabled stays last. The order of entries also has to stay as it is, in case the test compares against it in sequence. The EXPECT rewraps must keep the streamed diagnostic, for example to_narrow(service.running_image), attached to the same assertion. The string concatenation for the printer1 check also has to stay intact.

In the other files the same rules apply. The cmd.exe command line in run_captured must keep its exact quoting and the 180000 timeout. The Client Application string in the agent environment has to concatenate to the same text. The refusal cases must keep their error strings and codes. The dialog templates must keep every control id, class, text, rectangle and style flag.

No new test is called for, since behaviour does not change. What pins this down is that the suites still build and pass unchanged. It is also worth checking that running the formatter over these files afterwards is a no-op, so the cleanup holds and later changes stay clean.